The world's loose scalars (game state, timers, button memories, pause, the run-filing flags and so on) are each written down in four separate places. They are declared in the header, defined with a start value, reset in ResetWorld, and mixed into WorldHash, and the hash test lists them a fifth time. These copies have already drifted: the test never checks some of them, such as PrevLiftButton and ViewOriginX. Adding a scalar means remembering every spot, and a miss silently breaks reset or replay checking. Each scalar should be named once, with its type and start value, so that a new one is reset, hashed and tested without further edits.

Right now each loose scalar appears once as an extern in the header and once as a definition with its start value. ResetWorld assigns it again by hand, WorldHash mixes it in a hand-written sequence, and EveryPartOfTheWorldCounts has its own lambda per variable. Those lists are not the same. The test skips PrevLiftButton and ViewOriginX. PlayerRiding is reset and hashed by hand but is not declared with the others here. Nothing ties the start value in the definition to the value ResetWorld writes back. The drift comes from the structure itself, so another careful pass would only fix it until the next scalar is added.

I want one X-macro, WORLD_VARS, in which each entry carries its type, name and start value. The header expands it into extern declarations. The definitions file expands it into definitions initialised to the start value. ResetWorld expands it into plain assignments back to that value, and WorldHash expands it into one Mix per name. I considered folding the scalars into a struct that is reset with a single assignment. That would rename every use site across the game, and the hash would still need a field-by-field walk. The X-macro keeps the names the rest of the code already reads.

Order matters for the hash. Recordings carry checkpoint hashes, so the list must mix in exactly the sequence the hand-written calls used: GameState through ViewOriginY, then PlayerRiding, then Paused, GameOverTicks, RunFiled and NamingRun. I am writing the list in that order and keeping PlayerRiding between ViewOriginY and Paused. PlayerRiding joins the list, so its separate declaration elsewhere has to go, and I need to check where that is. The per-variable comments move into the macro body as block comments, because a line comment would swallow the backslash continuations. GameOverWait stays a constexpr outside the list, since it is a constant rather than world state. GameState starts at StateIntro, so that name must be visible wherever the list is expanded.

Every extern, including the arrays, counts and Stats, also gets a WORLD_CONST qualifier. It is probably meant to let code that only reads the world see it as const, with the writing files defining it away. Its definition has to be in place before this header compiles, and I still need to check which files must see these as writable.

In the hash, the GUI cursor and button memories come out. Other files mix the pointer position and the frame's left and right buttons from Input instead, and their comment notes that every recording's checkpoints have always held both. Those remain separate explicit Mix calls because they belong to input, not to the world list.

For tests, the hand-written scalar cases leave the old test, which keeps only non-scalar parts and the Input fields. A new test expands WORLD_VARS into cases. For each case it resets the world, asserts the scalar equals its start value, flips it (negate a bool, increment an int32_t), expects it to differ from the start and the hash to change, then resets and expects both the value and the hash to return. A floor of 16 cases catches an accidentally shortened list. Because the test walks the same list as the declarations, a new scalar is covered automatically. The one check a test cannot make here is that the hash order matches older recordings, so that still rests on replaying existing recordings.